The figure of 600 list positions per staging folder is defined again in several staging source files. The "Stock Size … GB" and "Restore Size … GB" status lines are each built by their own copy of the same formatting code. If one copy changes, the others drift. One shared definition of each is wanted.

This file keeps its own kPositionsPerFolder of 600 and its own restoreSizeLine, which formats the stock size in GB to two places. Another staging source has the same constant and the same function. A third file defines the constant once more. The scanner has a stockLine that differs only in its leading word. Every copy divides by 1073741824.0 and calls platform::realText with 2 decimals. Nothing ties the copies together, so a change to the folder size or the text format could reach one place and miss the others.

I plan to declare the positions constant in the header that holds StagedPath, since it describes staging folders. I will put stockSizeLine and restoreSizeLine in the state module, both built on one private helper, with a declaration in state.h. Then I delete the local copies here, in the other staging files and in the scanner. This file probably already includes those headers, but I still need to check that. A test should check that both lines read exactly "Stock Size 1.00 GB" and "Restore Size 1.00 GB" for 1073741824 bytes.